Saving a cursor row here means calling `flush` with a literal `0` that says nothing to the reader. The flush call should take no argument, so these edit paths read plainly. They must keep saving rows and reporting errors exactly as they do today.

In this file, two places save a row through the cursor's `flush`, and both pass `0`. `setlong` writes a long into a field and returns the result of flushing. The renumbering loop in `addlink` bumps `F_Seq` on each row with a sequence at or after the insert position, flushes, and returns at once if the result is not `Ok`. The `0` is a bare magic value. The cursor's `flush` is probably moving to a form with no arguments, so these calls should use that form.

I could leave the `0` in place if `flush` keeps a defaulted parameter. But that keeps an argument with no clear meaning and hides what the call does. Before I switch, I need to confirm that the no-argument `flush` behaves the same as `flush(0)`. Any other callers in the project will need the same update. A test should check two things. First, `setlong` still returns the flush error code. Second, `addlink` still saves the shifted sequence numbers and stops on the first failed flush.